Every dictionary window builds its own Ok/Wybierz and Anuluj button strip the same way. Each one also wires "Anuluj" to reject the window separately, and the filter-box navigation keys are copied between forms. The tax-office accounts window repeats that strip code. The strip should be built in one shared place so all these windows behave identically, with the cancel button rejecting and the status staying csCancel.

Right now TNumeryKontUrzedowForm builds its strip in several steps. It asks DictionaryButtons::ButtonStrip for a frame and its layout, creates btnPost with the accept glyph and makes it the default, creates btnClose with the cancel glyph, adds a stretch and both buttons, and then connects btnClose to QDialog::reject. TDictionaryForm and TFieldDictionary contain the same sequence with the caption "Wybierz". I'm changing ButtonStrip so it builds both buttons itself, makes Post the default, and has Close reject the window. It takes the accept caption and returns the buttons through reference parameters. Callers that need the layout, such as TDictionaryForm for its record-count label, can get it through an optional pointer and insert at position 0, to the left of the buttons.

In this form that means a single call, then the same fixed width and the same addition to the layout as before. The btnPost handler still sets csAccept and accepts. I remove the local reject connection because the helper now makes it, and a second connection would call reject twice. The comment moves to say that Anuluj, Escape and the close box all leave the status at csCancel. A test should check three things: that Ok returns csAccept, that Anuluj and Escape return csCancel, and that btnPost is the default button. Every other caller of ButtonStrip has to move to the new signature.